The equalizer's output-thread state (both channels and the current call order) cannot be put back to its program-start values. Tests, or a restart of the engine inside one process, carry state over from the previous run. Each run should begin from a clean start.

Today eqChannelA, eqChannelB and callOrder are globals that hold only their static initial values; callOrder begins at 1. Once the callback has run, nothing returns them to that state apart from equalizerSetup publishing a new channel through pendingSetup. Other modules are getting the same treatment: playback, reverb, auto volume, MIDI output and others each gain a reset function built on the shared StartValues helper. I'll follow that pattern. I'll build a StartValues over the two channels and callOrder at static initialization, when they still hold their start values, and add resetEqualizerState to restore them, rather than writing out default values by hand a second time.

The header comment has to state the threading rule. The reset may run only before the engine starts or on the callback's own thread, because while the output thread runs only equalizerSetup may change the channels. pendingSetup is not reset, so a setup published earlier could still be taken afterwards; that needs a look. A test should run the callback, reset, and check that both channels and callOrder equal their start values again.